The test LoadMidwayChangesNothingThatIsSent checks that loading new state partway through a transfer leaves the bytes being sent unchanged. Today it only covers a load during the Write Memory frames and during the firmware pages. A load during the write EE frames goes untested, so a regression there would slip through. Extend the test to cover that phase as well.

The test runs its body twice, once with firmware false and once with firmware true. The `taken` lambda counts progress as `model.writeFrames` in the first case and as `model.firmware.size() / 72` in the second. The body then identifies, sets `state.eeBlock` to the pattern `pressed`, fills `state.firmware.fwImage`, and checks that a load in the middle changes nothing that goes out. The write EE frames are sent as their own stage, and nothing checks a load that lands there.

I will turn the boolean into a three-step phase, 0, 1 and 2, and keep firmware as phase == 2, so the rest of the body stays the same. Only `taken` changes: for phase 1 it counts `model.eeFrames`, so the midway point falls inside the EE stage. This is cheaper than writing a separate test. It depends on the model already counting `eeFrames`, which I still need to check. The `pressed` block of 256 bytes should give enough EE frames for a point partway through.